Exporting a FLAC to the iPod turns it into an Apple Lossless copy, but only part of its tags has a test showing they reach the iPod's database. The title, track number and cover are checked. The album artist, disc number and total, track total, compilation flag, BPM, and the artist, album artist, album and title sort names are not. We want a check that these reach the database through the conversion. Any field that FLAC or MP4 tagging cannot keep yet should be reported by name instead of failing, so the gap stays visible.

Today the export test file has a FLAC-to-ALAC case that checks the codec, the decoded PCM hash, the title and track, and the cover, and that no export folder files are left behind. A change alongside this one makes the device layer write the album artist, disc and track totals, compilation, BPM and sort names into the database, and tests that for an MP3 added directly. Nothing yet checks that these fields come through the export path. That path reads a FLAC's Vorbis comments, converts the file to an MP4, and hands the song to the device. A field can be lost at either tag step, so the end-to-end case is the one that matters.

The difficulty is that I am not sure every one of these fields is kept yet by the FLAC reader or the MP4 writer. Sort names and BPM in MP4 are the likely gaps. A test that simply expects all ten would fail for a reason that is not in the export code. Marking the whole test disabled would hide the fields that do work. So I drive the checks from a table of TSong member pointers. For each entry I ask SongFieldStored whether both the source FLAC path and an ".m4a" path keep that member. That reuses the field registry in metadata/SongFields.h instead of hard-coding a list that would go stale. If both keep it, I assert the database value. If either does not, I collect the field's registry name from FindSongField and skip at the end with those names. The fields that are supported are still checked before the skip, and the skip message says exactly what is missing.

Each table row holds the member, a precomputed bool comparing the TDbTrack value with the expected one, and a printable form of what was read. The failure message can then give the field name and the value that arrived. Numeric fields go through std::to_string, and string fields through toStdString. The album artist maps to TSong::Band, which follows how the device test uses Band for the album artist.

On the input side, the FLAC gets TRACKTOTAL and DISCTOTAL as separate comments rather than the "2/3" form the MP3 test uses, since that is the usual Vorbis convention. The title and album artist are Cyrillic so the UTF-8 path through the conversion is exercised. COMPILATION=1 should become 1 in the database, and BPM=128 should become 128. Two of the sort names carry commas, so a careless split would show up.

Title and track number stay unconditional expectations, because the existing test already relies on them surviving. The exporter must report no errors, and the database must hold exactly one track before any field is inspected, since indexing tracks[0] on an empty list would crash.

The test needs the SongFields header included. It depends on FindSongField returning non-null for every member in the table. That should hold for registered fields, but if the registry is missing one, the test dereferences null, so that needs a look. MakeTaggedFlac already takes a list of comments and a cover argument, and I pass an empty cover here.